When the history file in the home folder is a symbolic link to a history kept elsewhere (for example alongside the user's other settings), a session should still read and keep its lines. After the session the link should still be a link, and the file it points to should hold the history and be readable by the user alone. Today the link probably gets replaced by a plain file, which silently breaks setups where settings live in one place.

The History class works on `file_`. From the comment I am about to write, it probably saves by writing a replacement next to that path and moving it into place, and it locks the folder that holds it. When `file_` is a link, that replacement lands on the link itself, so the link becomes an ordinary file and the real history elsewhere stops being updated. The lock then also covers the wrong folder. The simplest fix is to settle which file is meant once, at the start of `load()`. If `lstat` says the path is a link, I swap `file_` for the resolved path, so everything after it (reload, save, locking, permissions) works on the real file and its folder. I use `realpath` rather than `readlink`. Links can be relative, as in the test, and can chain, and `realpath` returns an absolute, fully resolved path for both. It returns memory I have to free, so it needs a `unique_ptr` with `std::free`. If resolution fails, say the link dangles, I keep `file_` as it was, which means the old behaviour for that case.

The existing test for a history file that is already there should pin this down. It should keep the lines (4096 bytes kept, 4097 dropped, CRLF and blank lines handled) but put them in "elsewhere/history" with mode 0644, reached through a relative link. After the session, the link must still be a link and the permissions seen through it must be 0600.